The Upgrades tab in the catalog's tab strip is shaded from kTabRow down, but the row just above it, between the tab rows, stays unshaded. The "Upgrades" caption's rectangle takes in that row, so a one-pixel strip shows above the tab. The tab's shading should cover the caption's whole area.

TabStrip draws the ordinary tabs and then fills the Upgrades tab from kUpgradesTabLeft to kUpgradesTabRight, from kTabRow to kStripHeight - 1. The fill is kPaper when the page is kUpgradesPage and kPaperRamp + 7 otherwise. A shadow line then goes along the bottom row. The "Upgrades" caption's rectangle starts one row higher, on the row between the tab rows. That row keeps whatever was drawn before, so there is a stray line at the top of the caption area. The smallest fix is to start the fill at kTabRow - 1. The other choice is to shift kTabRow, but that constant probably places other things as well, so moving it is riskier. The bottom edge, the shadow line and the colour choice stay the same. I will leave a comment saying why the fill starts one row up.

Before relying on this, I need to check two things. First, that kTabRow - 1 does not cut into another tab's drawing. Second, that the row really is free across the Upgrades tab's whole width. The catalog golden tests compare an "upgrades" region (142, 442 to 307, 458) on both the first page and the upgrades page. Their stored images will need regenerating. A test should confirm that the row at kTabRow - 1 across the Upgrades tab has the tab's fill colour, in both the selected and unselected states.